The training tool cleans each cell bitmap with its own copies of the gap-filling and despeckling passes, while the page reader cleans cells with its own routines when it recognises forms. Two implementations can drift apart, and then the classifier trains on cells that look different from what recognition feeds it. Training should clean cells with exactly the page reader's cleaning, so both sides see identical cells. The duplicate passes should go away, and the existing cell-cleaning test should keep checking the same behaviour through the shared path.

Today the cell-building code has its own FillGaps and Despeckle. They work on raw rows (bottom-up, 0 ink, 1 white) with a width, height and stride, using a neighbour count of edge and corner white pixels. MakeCellDib calls them when the cell is at least 3 by 3, with a band of 12. The page reader has its own cleaning in CFormImageProcessor, which works on a DIB handle. Having two copies is the problem. Tweaking the thresholds or the frame handling in one does not change the other, so training data can quietly stop matching what recognition sees.

I will drop the local passes and their header declarations, and have MakeCellDib build a CFormImageProcessor and call its FillGaps and Despeckle on the DIB, keeping the 3 by 3 guard and the band of 12. I will not move the local copies into the shared library, because the page reader's version is the one recognition really uses. That makes it the reference. I still need to check that its pixel conventions (0 ink, 1 white, bottom-up) match how MakeCellDib fills the rows.

The test has to change too. It can no longer call raw-row functions on a vector, so it builds a blank cell with MakeCellDib, locks it and paints into the bits. Then it runs the processor's passes. The px lambda indexes rows with the width as the stride, so I make the width 32. That is probably because DIB rows are padded to a multiple of four bytes, and with a width of 32 the stride equals the width. The test should still check that the pinhole is filled, the frame is whitened, the lone speck is cleared and the thin line near the edge is removed.